RegistryKey in the platform layer writes out its own move constructor, move assignment and destructor, and the Windows and host builds each carry their own copy of the close-on-destroy logic. The same hand-rolled ownership pattern is repeated for kernel handles, find handles and file descriptors. Registry keys should share the project's common owned-resource handling, so the ownership rules live in one place and cannot drift between copies.

Right now RegistryKey keeps a raw void* handle_ and declares its own move constructor, move assignment, deleted copies and destructor. The Windows source closes the key with RegCloseKey in both the destructor and the move assignment. The host source has a move assignment that just exchanges the pointer and a defaulted destructor, since no key ever opens there. A private constructor wraps a handle for openLocalMachine. This is the same boilerplate that OwnedHandle, the Win32 find search and the POSIX file descriptor class each wrote separately, and those are moving to the shared Owned template in platform/owned.h.

I'll make the member an Owned<void*, closeRegistryKey>, declare closeRegistryKey in the header, and drop every special member so the defaults take over: move-only, closed on destruction. On Windows closeRegistryKey calls RegCloseKey. On the host it does nothing. The private handle constructor goes away. openLocalMachine default-constructs a key and calls reset with the opened HKEY, and on failure it still returns an empty key. subkeyNames and valueData test key_ and use key_.get() in place of handle_. I probably don't need to null-check inside closeRegistryKey, assuming Owned only closes a non-null value the way OwnedHandle's reset did; that still needs a look. A test should pin down that a failed open gives a false key, that a moved-from key is empty, and that the host never opens a key.